When a batch retouch finishes, the summary sometimes names a different reason for a file than the start message did. A file whose header already shows it cannot be retouched, because it is unreadable, too large or too small, can end up listed under another reason such as not being writable. A file whose filter run ran out of memory is reported only as "could not be filtered", with no reason given. The summary should repeat the reason the start message gave, and it should say "not enough memory" when memory ran out, so users know what to change.

Right now `RunBatchJob` checks each file in a fixed order. It checks for a cancel, then calls `WhyNotWritable`, then tries to open the file, and only then filters it. The header check exists only in `sk::WhyHeaderRefuses` on the application side. That is what the start message uses, and the batch loop never consults it. So a file the start message rejected for its header can be reported by the summary under a different reason. When `host.FilterImage` returns false, the failure is pushed with an empty reason. The engine collapses every failure into a plain false, so an allocation failure looks the same as any other.

For the header, I'll move the decision itself into the batch code as `HeaderRefusal`, which takes `HeaderFacts` and returns a `BatchFailure`. A fault gives Stage::Open with the fault text. Positive dimensions that `WhyTooSmall` rejects give Stage::Filter. `WhyHeaderRefuses` then becomes a formatter over it, so the two messages cannot drift apart. `BatchHost` gets a virtual `ReadHeader(index)` that defaults to empty facts, so existing fakes keep working. The standalone application forwards the call to the image's `ReadHeader`. The loop checks the header after the cancel check and before `WhyNotWritable`, because the start message puts the header reason first. A refusal fills in index and path and moves on.

For memory, the engine cannot report it, so I have to watch from outside. Around `FilterImage` I'll install a new_handler that sets an atomic flag and throws `std::bad_alloc`. I'll also snapshot `parallel_sdk::FailedHostAllocations()` before the run and compare it after. Either signal, together with a false result, marks the run out of memory. A `bad_alloc` that escapes the host also sets the flag. Any other exception is caught and treated as a plain failure rather than ending the batch. The previous handler is restored afterwards. The reason is only reported when the run actually failed. If the engine recovered from a failed allocation and succeeded, nothing is said.

The flag is global, which is probably acceptable while one batch runs at a time. I reset it on every call. The handler also fires for allocations on other threads during the filter, so an unrelated failure could be misattributed. That is a rare false positive that only changes the wording of a failure that happened anyway. When the header is silent, `HeaderRefusal` returns an empty reason, and the loop goes on as before.

Tests should cover three filter failures. One is a failing `operator new` swallowed inside the filter, another is a host block that cannot be allocated, and both must read "could not be filtered: not enough memory". The third is a plain false, which must read just "could not be filtered". A second test should write real files to a temporary folder, including a TIFF that declares huge dimensions, and check that the summary gives the same reason the start message does. It should also check that a too-large picture is reported the same way whether its header or its decoder finds it.